When several cameras reboot behind a single socket, as in the loopback lab, the reboot watch keeps probing them by IP. The probes go unanswered even though a search by MAC does find the cameras. Their return is therefore only noticed on the occasional search rounds. The watch should learn that probes are not getting through and rely on searches, so that cameras coming back are seen promptly.

Right now LookRound picks a search over probes in only two cases. One is when no probe function exists. The other is when round is positive and a multiple of timing.searchEveryRounds. Everywhere else it probes by IP and matches on entry.check->Ip(). Where one socket serves many cameras, the probes never get answers, so for most rounds nothing is heard even though the devices are up. I want the watch to remember what the last search heard and what the last probes heard. If probes come back empty right after a search found something, I'll call the probes deaf. While they are deaf, the watch should search on every round except each fourth one, and keep probing on those in case probes start reaching some cameras. I'm keeping this state as thread-only members rather than locals because it has to survive from round to round. Run resets both members whenever the watch list empties, so a later batch starts with no assumptions carried over.

There are edge cases. A search round clears searchHeard_ when it finds nothing. After that, an empty probe round no longer marks the probes deaf. Probes that recover undo the deaf state on the next probe round. Round 0 is divisible by 4, which means probes still happen there. A test should set up a probe that never answers alongside a FindDevice that does. It should then check that, once one search has heard a camera, most of the following rounds search, and that the state resets once the batch finishes.